The header for the app launcher does not say what callers actually get. It never says how "already runs" is decided when a bundle is reached through a symbolic link. It claims arguments split "at white space", though runs of spaces yield empty arguments. The comments should state the real contract, so callers stop guessing.

The comment on LaunchAppAtURL says that with `newInstance` false, nothing starts when the bundle's executable "already runs". It does not say how that is checked. The process list shows an executable by its path with every link resolved. So a bundle opened through a symlinked folder has to be compared the same way, or a second copy would start. I want the comment to say this. A test should launch a bundle twice through a linked folder and once through its real path, and expect exactly one running process.

The comment on splitArguments implies that white space is collapsed. The behaviour I want to pin down is that of juce::StringArray::addTokens (text, true). Each white-space character ends an argument, so neighbouring ones give empty arguments, and those are kept. Quoted text stays whole with its quotes, and empty text still gives no arguments. I'd rather document this exactly than filter out empties in a hand-written tokenizer. The argument test needs updating: "  one   two " gives seven entries, and "a  b" gives three.